Kline prices and volumes from the exchange do not come out exact. An open of "0.29" reaches the feed packet as 28999999 units, not 29000000, and a low of "-0.29" as -28999999. An exponent form such as "1e-8" is accepted, although the exchange sends plain decimals. Every kline decimal should become the exact unit count its text spells. Any text that is not a plain decimal should be dropped with the usual OHLC parse-error line. Trade prices and kline values should follow the same decimal rules the order book uses, so that one symbol does not get different numbers from different streams.

Right now the handler's test pins down the lossy behaviour on purpose. The "kline truncates toward zero" case expects 28999999 for "0.29" and -28999999 for "-0.29". Its kline payload also carries a quote volume written as "1e-8", which comes out as 1 unit. That is what you get from reading the string as a double, scaling by 1e8 and truncating. 0.29 is not representable in binary, so the product falls just short of 29000000 and the cast drops it. The trade case in the same table already expects "43250.12" to give 4325012000000 exactly. So the kline path is the one that visibly loses a unit, though I still need to look at how the trade price is parsed now.

The fix I want is to parse kline decimal strings digit by digit into fixed-point units, the same way the order-book adapter reads its levels. Two other ideas are close at hand, and I am taking neither. One is to round instead of truncate; the other is to add a small epsilon before the cast. Both hide the error for "0.29" but still go through a double, so long or high-precision texts can still land on the wrong unit. Neither gives a clear rule for which texts are accepted at all. A text-level parser does give that rule: an optional sign, digits, at most one point, and nothing else. Under it, exponent notation is simply not a decimal, and "1e-8" becomes a parse error rather than a surprise.

The edge cases follow from that rule. "1e400" already ends in an OHLC parse error, and it still should, now because of the exponent rather than because it overflows to infinity. The new "kline value with an exponent" case covers the small-exponent form. Integer fields are a separate matter. The "fractional integer field" case, where an E of 1.9 gives 1, and the out-of-range E of 1e300 keep their current expectations. Those are JSON numbers, not quoted decimals, and I am leaving them alone. The existing kline fixture has to switch its quote volume to "0.00000001" so that it still parses, and the case is renamed to say the decimals are exact.

The precise list of accepted and rejected texts should not be written twice. The book adapter tests and these tests should both read one shared table of decimal cases, each a text plus an optional expected unit count. Then a change in what counts as a decimal shows up in both places at once. The book test is also being reworked to report a fault kind and count malformed messages, and it includes the same table.

In this file, the new test walks every entry of that table. It puts the text in as a trade's price and as a kline's open, and leaves every other decimal a plain "1". When the entry has units, the feed packet must hold them at the price word, index 3 for trade and 2 for kline, and stderr must be empty. When it has none, no packet may be produced, and stderr must start with the matching Trade or OHLC parse-error prefix. I drive both kinds through one loop over a pair of tuples, so the two paths cannot drift apart unnoticed.

Beyond the table, the fixed expectations should pin three things. The renamed kline case must give exactly 29000000 and -29000000. The exponent case must be rejected with a single-line OHLC error. The trade case must keep producing its current words unchanged.